Scrolling through a library folder of large pictures uses far too much memory, because each thumbnail is kept at the full size it was decoded at, up to 2048 a side, although it is only shown small. Very large picture files are also read. Thumbnails should stay small, and oversized files should be refused with a reason.

Today ThumbnailCache refuses to decode a picture larger than kLargestSide, 2048, on a side. Anything at or below that is decoded, and its RGBA pixels are probably cached at full size. At 2048 a side that is 16 MiB per entry, and a folder scrolled through builds up many of them. The file itself is also read however big it is, since only the picture's dimensions are checked. I want to cap the kept size at the size thumbnails are shown at, 128 a side. I also want to refuse files above 64 MiB, which is four times the pixels of the largest accepted picture uncompressed, so a decodable picture should never come near it. I keep the cap as an interface constant next to kLargestSide so callers can size their tiles from it. The file-size limit needs std::uintmax_t to match std::filesystem::file_size, which is why I include cstdint.

The implementation still has to change, and I want to look at it closely. It needs to check the file size before opening the file, and treat a failure to read the size sensibly. After decoding it needs to scale the picture down, keeping the aspect ratio and never enlarging one already under 128. The Thumbnail comment now promises that cap. Tests should pin down a few cases: a 2048-wide picture comes back at most 128 a side in the right proportions; a small one stays unchanged; a file over the limit comes back with no pixels and a reason.